Questions that use plant-maintenance wording for a planned shutdown, such as "outage" or "TA", do not link to the table that records those shutdowns. Someone asking about "the boiler outage" should be pointed at the table of planned plant-unit stops. That table describes itself with neither of those words, so today the question misses it.

Table linking matches question words against table and column descriptions, widened by the synonym groups in kThesaurusGroups. Those groups already cover site vocabulary such as delay and slippage, or operatives and headcount. Nothing ties "outage" or "ta" to "turnaround", so a question about an outage has nothing to match. A table named turnarounds with the description "Planned stops of a plant unit" probably goes unmatched. I could reword the description, but the thesaurus is the mechanism the code already uses for trade jargon. One group of turnaround, outage and ta serves every schema, not just one table.

"ta" is short and could collide with other tokens. It probably needs a look at how tokens are compared, to make sure it only matches whole words. The test should add a maintenance-domain turnarounds table to the existing VariationsDailyReportsGangsAndKeyDates schema. It should then check that "the boiler outage" resolves to exactly that table, and that the other assertions, like "key dates" going to milestones, still hold with the new table present.